Two problems come from the card's bank commands. Unloading all banks can loop forever when a card keeps listing the same number of banks after each round. Also, after a failed command, the report of what changed is built from a card that could not be read back. Such a card lists no banks, so the report blames the command for losing everything. The unload should always end, and the after-failure report should say plainly when the card's state is unknown.

Today UnloadAll repeats UnloadAllBanks while the code is 0 and Status().bankCount is above zero. This covers cards that hold more banks than they list, because unloading some brings the hidden ones up. But if a round leaves the count where it was, or raises it, the loop never ends. I'll record the listed count before the loop. After each round I stop on a non-zero code, on zero banks left, or when the count left is not below the last count. Otherwise I carry the new count into the next round. A strictly falling count guarantees the loop ends, and a card that still holds banks just returns ExitOk after the first round that made no progress. A test should pin down a fake table whose count never drops: UnloadAll has to return instead of hanging.

SayWhatChanged compares CardBanks() against the earlier list. When the status read after the failure did not succeed, the card seems to hold no banks, and every bank gets reported as unloaded. I'll check m_bankTable.StatusRead() first. If it is false, I show a warning saying the change is unknown and pointing to 'korvane status', then skip the comparison. A test should fail a command and also fail the status read afterwards, then expect that warning and no list of missing banks.